The synthetic chip generator can only give each channel two plain levels, one negative and one positive, and it holds every level below the saturation mark. Real wells look different. Their negative clusters can be broad or skewed, and they show rain between the clusters, debris, and droplets that saturate the sensor. I want to be able to draw a channel's droplets from such a well shape and have saturated droplets actually clip the way a sensor's pixels do. The ground truth then has to record how each droplet was drawn in each channel. That lets tests check that the analysis counts rain, debris and saturation correctly.

Today the chip plan assigns each placed droplet a class per channel, and from that a pureGrey taken from the plan's two levels. Crosstalk then turns it into grey, and rendering keeps both levels and pixels at or below MaxGrey (65279) so that nothing reaches the 65280 saturation mark. Droplet carries only a boolean positive per channel. Nothing records whether a droplet was meant to be rain, debris or saturated, and no drawn droplet can ever show saturated.

I'd rather not teach the synth library about every well-shape parameter. Instead, the plan takes an optional callback that gets the whole vector of placed droplets, border-cut ones included, before crosstalk and rendering. In that vector it fills pureGrey, positive and a new per-channel drawnAs in place of the two plan levels. The caller that knows the shapes, including the wrapper that puts debris and saturated droplets in the middle of the image, can then decide placement itself. The callback's signature needs Droplet, so the struct has to be declared before ChipPlan. The new enum DrawnAs covers Negative, Positive, Rain, Debris, Saturated and Low. When the callback is empty, the plan's random numbers must be drawn exactly as now, so that existing seeds reproduce the same chips.

Saturation gets its own switch, clipAtFullScale. When it is on, levels stay as drawn and pixels clip at 65535. When it is off, the current behaviour stays, with levels and pixels below the mark. The rendering and crosstalk code still needs a look to find every place that clamps to MaxGrey. I also need to decide whether the vignetting shading can drag a saturated droplet's edge pixels below full scale. Drawing such droplets at twice full scale on the caller's side covers that case.

Tests should pin down three things. First, a plan without the callback gives byte-identical images for a fixed seed. Second, with the callback, the drawnAs and positive values it sets reach the Chip's droplets unchanged. Third, with clipping on, a droplet drawn above full scale renders pixels at 65535, and with clipping off no pixel reaches 65280.